Numbers in our files are read by their leading part alone. A typo therefore turns quietly into a different value. "3,10" reads as 3, "86,028" as 86, "7.0.0" as 7, "100-2" as 100, "0x10" as 0, and "2e" as 2, with no complaint. A file value should be accepted only when the whole text is one number. Blanks may surround it, and a unit word may follow it, as in "12.5 mm" or "3.10U". Anything else should be refused with an error. The error should tell a malformed number apart from one that is infinite or names inf/NaN.

Today ReadFiniteNumber calls ReadLeadingNumber. That function wraps ReadLeading, which runs ScanNumber, converts whatever number it finds at the start, and ignores everything after scan.end. ReadFiniteNumber then refuses the result only when it is not finite, or when the static NamesNonFinite sees "inf" or "nan" after blanks and a sign. That is the whole cause of the complaint. Trailing junk is never examined, so "1,5" is 1 and "abc" gives 0, which is finite and accepted. WholeNumber, used for counts and typed fields, already insists on blanks after the number. The file path is the odd one out.

I want a file reader that returns an optional: ReadFileNumber. It scans once and accepts only when scan.end is nonzero and scan.reach equals scan.end. The second condition matters because an exponent begun but not finished, like "2e" or "1.5e-", would otherwise leave "e" as the rest and pass as a unit. After the number, the rest must be blanks only, or blanks then a word. That word starts with a letter and contains no digit, "." or ",", followed only by blanks. This admits "12.5 mm", "3.10U" and "1E-2 x". It rejects "3,10", "7.0.0" and "100-2", and leftovers where the word is not alone. "0x10" fails because its "x" directly follows the scanned "0" and is followed by a digit. I split ReadLeading into ScanNumber plus a ValueOf(text, scan) that converts an already found number. That way WholeNumber and ReadFileNumber share the conversion, including the range-error handling through DecimalOrder. ReadLeading and ReadLeadingNumber go away so nobody can fall back to leading-part reading. I also merge the three anonymous namespaces.

I consider simply making files use WholeNumber. But files legitimately carry units, so I need the unit allowance. Counts keep WholeNumber and stay unit-free.

ReadFiniteNumber becomes ReadFileNumber plus an isfinite check. The NamesNonFinite call is no longer needed there, because "inf" or "nan" do not start with a digit and ScanNumber finds no number. I still make NamesNonFinite public. The XML helper's FiniteNumberAt can then choose its message. If a number parsed but is infinite, or the text names a non-finite value, it says "is not a finite number". Otherwise it points the user to writing one number with "." as the decimal point.

The blank handling moves out. IsSpace, IsBlank and LeadingBlanks belong in a separate Blanks header that the number header now includes. Here I only call LeadingBlanks, IsBlank and FirstBlank. Seed::SourceName should use the trimming helper from there rather than the number header. Other callers of ReadLeadingNumber, IsBlank or kBlankBytes through this header still need a look. Any of them that depended on leading-part reading will change behaviour.

Edge cases to watch follow. An empty text gives no number, where before it read as 0, since ScanNumber finds none. Huge exponents still yield infinity from ReadFileNumber and are refused by ReadFiniteNumber. "-0" stays -0.0. Non-ASCII blanks such as a no-break space, an ideographic space or a zero-width space are not in IsSpace as the old code had it. Whether Blanks.h takes them is for that header, and the tests should pin down which way it goes. The tests should move from ReadLeadingNumber to ReadFileNumber with optional values. Cases should cover accepted units ("12.5 mm", "3.10U", "86.028 Gy "), rejected typos ("3,10", "86,028", "7.0.0", "100-2", "0x10", "1e", "2e+", "abc", "1.#INF", ""), and the finite check in ReadFiniteNumber.